The Ethernet bench checks only one goal, 64-byte capture at 1,488,095 frames/s, with a line that prints "met" or "NOT met". The other targets still have to be judged by eye from scattered output: 1500-byte capture against memcpy of the same bytes, late records and frames more than 1 ms late in the 1 GbE replay, and p99 timing error. There is also no way to see how the figures hold up on a busy machine. I want the run to end with a table that sets each figure beside its goal, as the CAN bench will, and I want `--load 2` to repeat the whole run beside two busy-loop processes.

Today `main` calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, then `PrintRatios`, and returns 0. `PrintRatios` takes the global `Figures()` map and reads it through a lambda that falls back to 0.0 for missing keys. It prints capture rates and the capture-to-memcpy ratio for 64 and 1500 bytes, the line-rate feed losses and the replay comparison. Only one of these lines is a verdict, the 64-byte frames/s check. Every other goal has to be judged by eye, and nothing is ever measured under load.

The CAN bench is getting the same treatment, so I will use the shared goals header rather than write a second table printer here. Its runner takes argc and argv, the figure map, a list of goals and a callback for the informal ratios. It probably parses `--load`, runs the benchmarks once idle and once beside the busy loops, and prints the closing table. That means `PrintRatios` can no longer read the global map directly. It needs to take a `const FigureMap&`, so the runner can hand it whichever set of figures it is reporting. Its fallback to 0.0 now goes through `Get(f, k, 0.0)`. I will drop the ad-hoc 64-byte goal line, because the table replaces it.

Each goal carries a label, a goal text, an extractor from the map and a predicate. I build the predicates from two small factories, `atLeast` and `atMost`, and a `figure(key)` helper covers the goals that read a single key. The 1500-byte goal is a ratio and needs its own extractor, along with a "%.3f" format so a value near 0.9 stays readable. The five goals are: 64-byte capture at least 1,488,095 frames/s, 1500-byte capture bytes/s over memcpy bytes/s at least 0.9, zero "VtEthInject late arrivals", zero "VtEthInject late by 1 ms", and "VtEthInject err_p99_us" at most 100. Keeping the goals as data in `main` is simpler than adding more printf checks. It also lets the runner judge the idle run and the loaded run with the same list.

The goal extractors call `Get` without a default, unlike `PrintRatios`. I need to look at what the header returns for a missing key. If it returns NaN, both `v >= goal` and `v <= goal` are false, so a missing figure shows as not met. That is what I want, because a quiet 0 would pass the three zero/at-most goals. The ratio extractor also divides by the memcpy figure with no `std::max(1.0, …)` guard. A missing or zero denominator should likewise come out as not met rather than as a false pass, so that also rests on how `Get` behaves.

The replay goals depend on keys this file has to write. On the CAN side, `ReportReplay` gains a `lateBy1ms` count for errors over 1000 µs and stores it under `key + " late by 1 ms"`. I still need to check that the Ethernet replay reporting records "late arrivals", "late by 1 ms" and "err_p99_us" under the "VtEthInject" prefix with exactly these spellings, and add whatever is missing. The header comment also needs to mention `--load 2` and the closing table. Whether the return value now signals missed goals depends on the runner and still needs checking.

A test should check several things. A run without `--load` produces one table with five rows. With `--load 2` the figures appear a second time. Removing a figure, or setting the memcpy rate to zero, makes its row show as not met. `PrintRatios` output should stay the same apart from the dropped 64-byte goal line.